The test suites carry many small tests that each rebuild a costly render or store fixture, only to check one more fact on the same state. Folding closely related checks into fewer tests should cut setup time and duplication, and lose no coverage. The panels score-board tests are one case.

Right now the Panels fixture runs PartialScoreUpdateMatchesAFullOne and ScoreBoardIsHiddenWithoutStatistics as separate tests. The first sets the cards-left counters, draws the full score board and compares a partial update against a full one. The second starts again from a fresh fixture only to set game.cfg.ShowStats to 0, copy the window and redraw. The second check doesn't need a clean table. It only needs the statistics switched off before the redraw and a snapshot taken just before it, so it can run right after the partial/full comparison on the same table.

I'll move the hidden-without-statistics checks onto the end of the first test and rename it PartialScoreUpdateMatchesAFullOneAndNoStatisticsNoBoard so the name still covers both facts. A short comment will keep the intent: the score board is hidden but the status panel is not. One risk is that the changed counters and the earlier drawing leave state behind. The "before" image is taken after that work, so what the test compares should be unaffected. The existing assertions stay as they are.